In the escape loop's phase that counts extra steps out to the large radius, a partly filled batch still steps every vector in the group. Vectors that hold none of the n points should be skipped, so short batches waste no work. Results for real points must not change.

After the first phase, the loop up to kMostExtraSteps runs over all kGroup vectors. For each one it updates go[g] against kFractionRadius2, calls Step, and raises extra[g]. When n is smaller than kGroup times kWidth, the trailing vectors hold no real points, yet they are stepped on every pass. They also feed whatever `any` gathers. Since `any` probably decides whether the loop can end early, leftover data in an empty vector could keep the loop going.

I'll compute the number of live vectors as n rounded up to whole kWidth and break out of the group loop once g reaches it. I could also just clear go[g] for empty vectors, but then Step would still be called on them. Cutting the bound inside the loop keeps the fixed kGroup trip count, which the compiler may rely on. In a partly filled last vector, the lanes past n are still stepped as before. When n is zero, no vector runs. A test should check that results are unchanged for n below a full group, at exact multiples of kWidth, and for one partial vector.